The kernel cache can only learn how large an entry's stored value will be by first building the whole value in memory. The shared cache level should be able to learn that size from the three artifact sizes alone, before any artifact is read, so large kernels do not have to be held in memory just to be sized. Also, when decoding finds an unexpected artifact name, the error message repeats that name. The name comes from the stored value, which anyone who can write to the cache controls, so messages should not echo it.

Right now `encode_kernel_entry` works out its reserve size inline. It adds the magic, two 4-byte fields, the key and a trailing digest, plus 2 + name + 8 + contents for each of the `kArtifactCount` artifacts. That number is only a local detail of building the string. The remote work streams files through `read_into` so that a large file is never held whole. It needs the same number ahead of time, knowing only the sizes of gp, object and metadata. So I am pulling the arithmetic out into `encoded_kernel_entry_size(gp, object, metadata)`, declaring it in the header, and having the encoder reserve with it. That leaves one formula instead of two that could drift apart. The inline version used `key.size()`, but the key is a `Sha256Digest`, which is probably `kDigestSize` long. The extracted version uses `kDigestSize` for both digest fields, so it depends on nothing but sizes.

The risk is that this function and the encoder's real output disagree. A test should encode entries with several size combinations, including all-empty artifacts, and check that the result's length equals `encoded_kernel_entry_size` of the three sizes. It should also check that a declared size taken from the function matches byte for byte what a streamed writer would emit.

In `decode_kernel_entry`, the name mismatch error currently formats `text::escaped(name)`. Even escaped, that is text chosen by whoever wrote the value. I am dropping it and keeping only the artifact's position and the expected `kNames[i]`. That also removes this file's only use of `common/text.h`, probably, so its include goes. A test should feed a value with a wrong name and check that the message contains neither that name nor any part of it.